Fault-injection tests can already shorten writes, but they cannot tell what a file would hold if the process or machine died partway through. Bytes that were written but never synced look the same as durable ones, and truncations go unnoticed. Recovery code needs tests that model a crash: which bytes reached the file, at what offset, and which of them a sync made durable.

Today FileWrite runs fwrite through OKR_FAULT_SHORT and then flushes, so a full device fails here rather than at close. Nothing records where the write landed; only fileLastWriteCount keeps how much actually went. FileSync and FileTruncate do their work and return errNone without telling the fault layer anything. To replay a crash, the harness needs a log of writes, syncs and cuts. So I add hooks next to the existing short-write hook rather than wrapping the stdio calls. The offset has to be taken with OKR_FAULT_TELL before fwrite, because afterwards the stream position has already moved.

I report a write with OKR_FAULT_WROTE only when went is nonzero. A failed flush sets went to 0, so that write is logged as nothing written, whatever may have reached the device. OKR_FAULT_SYNCED fires only on the errNone path. When Descriptor gives no fd, that is after the flush alone. OKR_FAULT_CUT likewise fires only on the errNone path, which without an fd is after the fflush alone, with no truncate run. The macros and the log behind them belong in the fault header. They probably need to expand to nothing in normal builds, which I still have to check. Tests should pin down three things: unsynced writes vanish in a simulated crash, synced ones survive at the right offsets, and a truncate after a sync shortens the file that gets recovered.